Several test files each build picture files by hand: BMP headers written field by field, PNG signatures and CRC'd chunks, Exif/TIFF blocks, and helpers for reading files, writing files and temporary folders. The copies are spread across the suite and drift apart. The test fixtures should come from one shared place. That way a format detail gets fixed once, and new tests can build sample files without copying code.

The CLI test fixture builds a 24-bit BMP inline. It pads each pixel row with one byte to 16 bytes. Then it writes every header field through little u32/u16 lambdas: offset 54, a 40-byte info header, 5 by 3 pixels, 1 plane, 24 bits, the image size and 2835 for resolution. Finally it streams the bytes out with ofstream. The PNG, JPEG and Exif conformance tests hold their own copies of the same kind of code. Between them they have a chunk writer with crc32, a hand-laid IFD, their own write_file and read_file, and a TempDir class.

I am moving these builders into a shared tests/support area rather than keeping them per file. In this file that leaves the fixture with only the pixel rows. It fills in width 5, height 3 and the pixels on a BmpFile and hands the result of build() to the shared write_file. The BMP builder has to derive the file size and image size from the pixel data, and it must keep offset 54, bottom-up rows and the same resolution fields. Otherwise the info and exit-code assertions will shift. The include path and the test build setup probably need to give this test binary access to the support library. The existing CLI tests should still pass unchanged against the file this fixture produces, and that confirms the shared builder matches the old inline bytes.